When the preprocessor works through a tree, it opens and reads the same headers again from disk for every source file that includes them. It also re-checks each include path the same way. On large trees this repeated file access is slow. Source texts and include-path lookups should be read once and reused while a tree is preprocessed. The output has to stay exactly the same.

The #if/#elif evaluation in this file takes the input as a TextFile. ConditionReader holds a TextFile& and pulls continuation lines from it. ConditionHolds, EvaluateCondition and IfBlockActive all pass that reference down. The preprocessor's input is moving to a SourceText, which holds the folded text of a file cut into shared lines and tracks which line comes next. PreproFile::in becomes a SourceText, and ReadSourceLine now takes a SourceText. So every function here that receives the input stream has to accept SourceText& instead, or the callers that pass file.in no longer compile.

Nothing about the condition logic changes. The type is swapped only in the ConditionReader constructor and member, in ConditionHolds, and in the two declared entry points, EvaluateCondition and IfBlockActive; their header changes to match. The reader should keep reading continuation lines through ReadSourceLine, which now forwards to ReadLine on the shared text, so the behaviour stays the same. I considered wrapping SourceText behind a TextFile-like adapter, but retyping is simpler and keeps one input abstraction. A test should pin down that a multi-line #if or #elif with continuation lines evaluates as before. It should also check that the lines after it are consumed correctly, so the next-line position stays consistent.